After connecting, the main window's sync location shows the device's full folder path on its own machine. The device should name only its sync folder, not where that folder sits. Its machine's directory layout is not the app's business, and the long path helps no one reading the window.

Today the ConnectSyncFinishAndRate test expects `app.syncLocation()` to equal the device fixture's whole root path, `device.root().string()`. So the location the device reports reaches the app as an absolute path and is shown unchanged. I want the device to report only the last part of its root, its folder name. I could trim the path in the app before showing it, but then the full path would still leave the device. Having the device name the folder itself fixes that, and every client gets the same behaviour.

The expectation becomes `device.root().filename().string()`. One edge case: a root given with a trailing separator gives an empty filename, so the device side needs to handle that. The test fixture's root is a real directory, so the test can pin the plain folder name. Any other test or command-line output that prints the sync location probably still expects the full path and needs a look.